The app has no shared place to keep loaded images and sounds, and no per-frame input events for screens. Images and sounds should be preloadable per screen and loaded when that screen starts. A screen should also receive input through the main loop. Start-up should load the logo through this shared store.

Today BriskApp's constructor builds the screens, the fade and the mouse helper and nothing else. ReadInputs only samples mouse position, mouse hit and the debug key. Nothing owns images or sounds across screens, so a screen cannot ask for its assets to be preloaded when it starts. I'll give BriskApp owned ImageBank, SoundBank and InputCache members and create them in the constructor next to the others. Screen::PreStart can then call LoadPreloaded on both banks, and OnCreate can load Logo1.png through images. InitFrameworkGlobals also needs to reset the bank globals with InitBankGlobals so that repeated harness runs start clean.

In ReadInputs I call inputCache->ReadInput every frame and then dispatch HandleEvents to the current screen. A hook might start the next screen, and that would replace currentScreen. So I copy the shared_ptr into a local first to keep the screen alive for the whole call, and I skip dispatch when there is no screen. A test should check that the logo is found in the bank after start-up, and that a hook which switches screens during HandleEvents does not crash.